The configuration has no way to switch the application's hints between off, short and extended. It also cannot build the path of a resource file from its base name. Users want short plain hints without the rich-text rendering, with a way back to extended hints later.

Right now TConfig knows the default resource folder and the port helpers, but it cannot reach the user interface's hint settings. Short hints mean turning off the hint-show handler that renders rich text. If I just clear that handler, the extended style has nothing to restore. So the config gets an interface pointer it does not own, which stays nullptr while there is no UI. When switching to short, it moves the current handler into a kept slot. When switching to extended, it gives that handler back. A second short switch finds no handler, so it must leave the kept one untouched rather than overwrite it with empty. Disabled only turns hints off. Every case returns early, so a value outside the enum ends in a std::logic_error with the message "Unhandled case in ChangeHintStyle".

With no hints object set, each case does nothing apart from the throw for an unknown value. I also need the resource helper, which is DefaultResourceDir plus "_" plus the file name. The tests should use a fake hints object and cover the following: short clears the handler, a repeated short keeps it, disabled hides hints, extended restores a handler that still wraps text, and value 3 throws with the exact message. I also want to check "logo.png" against the Resource folder path.